The output plan currently carries the user's page and worksheet options, such as the key choice and layout, mixed in with what the set check decided to publish. The plan should describe only which problems go out. The user's choices should be passed separately, so that callers stop editing a plan to express them.

Right now WritePracticePage takes only the OutputPlan and reads plan.page when it calls AppendPageSettings. The worksheet painter works the same way and reads plan.worksheet. Any caller that wants different settings has to build a plan and then change it, as the worksheet benchmark does when it sets withKey and layout on the plan. I want the plan to come from PlanOutput(check, kind) alone and stay const. The options should be a separate parameter. So WritePracticePage gains a PageOptions argument placed before the set, and AppendPageSettings takes that instead of plan.page.

The convenience PracticePage(set, check) wrapper only existed to build a plan and collect the page text, and it drops out, much like the worksheet overload that called UseWorksheetOptions. Its callers probably need a look. Callers that had no options of their own, like the page benchmarks, pass {}. A test should check that a default-constructed PageOptions produces the same settings block the old default plan produced. It should also check that changed options show up in the written page.